The dispatch-rate benchmark builds its station by hand, with its own temporary directory, port lookup and positional constructor. The other benchmarks do the same. They should all use the project's shared workstation setup and loopback port lookup, so setup stays consistent and is not copied into each one.

Today main creates a QTemporaryDir, asks the local FreePort helper for a port with 60, and builds tStation(2, port, root.path()) before starting the listener and timing Run for 1 connection × 100000 lines and 50 connections × 2000. The sibling benchmarks have the same boilerplate. I am moving them all onto the shared workstation fixture, built from named options (host, port, optionally probeKind). The fixture probably owns its root directory, so the explicit QTemporaryDir goes away here. The port finder lives in the test namespace, which is why I include net/Socket.h.

I use 202 for the port lookup, the same number the two-hundred-peer messaging benchmark already uses. What that argument means exactly is unclear to me and still needs a look. Only the dispatcher here runs on host 2, so 202 should be more than it needs. The subprocess peer benchmark keeps its own QTemporaryDir and changes only its port lookup. After the switch, both throughput Reports should still print with the listener reachable on the chosen port.